After refinement and the moves, some cells stay above the radius-edge bound with no small angle to excuse them. This happens in thin-walled parts: a square tube with 0.1-thick walls, an L of bars beside very thin sheets, a step 1e-5 high, and a disc 0.01 thick whose underside is a thin ring. The last pass that adds points for these cells often finds no point that helps, so the cells stay. The pass should leave fewer bad cells in such shapes. Every facet must still be exactly covered, no cell may be flat, and no added point may make the worst cell worse.

Right now, addPointsForCellsLeft tries a fixed set of places for each cell still above the bound whose shortest edge protectedCorners does not protect. These are the circumcentre, the point half way from the centroid to it, the centroid, regular-cell apexes on its faces, and the midpoint of a subsegment the cell touches. A point stays only if cavityImproves agrees. That test accepts a point only when the worst ratio does not rise and the count of unexcused cells above the bound drops, or that count holds and the unprotected count drops. In thin walls neither condition is met by any of those places.

I see two causes. First, the cell that needs fixing often lies against an input edge, and the useful point is on that edge near the foot of the circumcentre, not at the subsegment midpoint. Second, some cells need several points before any count changes. Each single point only lowers the worst ratio, so it is rejected and the cell never gets better. I don't want to accept any point that merely doesn't worsen the worst ratio, because that could cycle or waste the point budget. So I'll add a plateau rule: when both counts are equal, accept the point only if the new worst ratio is below kPlateauDrop (0.9) times the old one. When the counts differ, the old rule still applies, and worst[1] <= worst[0] is still required.

For the edge splits, splitSubsegment needs an optional explicit split point. I'll add a trailing `const Point3* at` that replaces subsegmentSplitPoint. The recursive retry after a coplanar-piece split that does nothing must pass `at` through, or the retry would silently go back to the midpoint. Existing callers keep the default, so their behaviour is unchanged.

To find candidate edges, edgesNextTo collects, up to a cap, the edges of corners marked kOnEdge, plus the edges shared by two distinct facets met at two of the cell's corners. For each of the circumcentre and the centroid, splitNearbyEdge projects onto each edge's line. It skips feet outside the open range (0,1). It binary-searches the chain for the subsegment that holds the foot, using the parameter along a→b, since the chain runs from a to b. It then takes lambda within that subsegment and rejects values outside (0.1, 0.9), so no split lands right next to an existing vertex. The split is constrained and uses coplanarFirst false. It is tried only when every other place has failed, and only while roomForPoint allows. A degenerate subsegment with zero norm2 would give NaN. The negated comparisons turn that into a skip, and zero-length edges probably cannot occur anyway. If the cell is inside the solid, cavityImproves still has the final say through onlyIfImproving, so these splits should only go in when they help, but I need to check that splitSubsegment respects that flag.

I also have to update the doc comment on cavityImproves to describe the third way to pass, and explain why it exists: one cell may need several points, none of which alone removes a cell above the bound.

The tests should pin lower counts of unexcused over-bound cells: the tube from 13 to 8, ell_sheets from 6 to 3, and the step from 6 to 0. They should add a ring-under-disc case from steppedShaft with a volume bound and a larger Steiner budget, expecting at most 8. They must keep the existing checks that every facet is exactly covered and nothing is flat. The tube also has to keep finishing within its budget.